The screenshot test for the main window at start checks the browse button's glyph too loosely. Any pixel that differs from the button face counts, so borders or shading can pass as the glyph. The test should confirm that a dark icon of roughly 16 × 16 is centred in the button.

Today the test finds the glyph's ink in kBrowse shrunk by 2. A pixel counts if it differs from the colour sampled at kBrowse.topLeft() plus (3, 3). The only size check is a width of at least 10. That predicate is fragile. Inset by 2, the region can still take in the button's bevel or focus edge. Any anti-aliased or gradient pixel on the face also differs from the sampled colour. The bounding box can then stretch to the whole button and still pass the width check. It also says nothing about height, or about the glyph being too large.

I plan to inset by 3 so the frame stays out. I will count as ink only pixels that are clearly dark, with qGray below 150. That follows a "dark picture" idea rather than "not the background". The bounding box then has to be 12 to 18 wide and 10 to 18 tall, which bounds a 16 × 16 picture from both sides. The existing checks that the centre lies within 2 pixels of kBrowse's centre on both axes still apply.